If a folder is stopped while a present of it is still on its way to the worker pool (queued, or waiting on the trust question), the present can still claim the folder once the stop is done and start its server again. The user asked for the folder to stop, so the stop should win over any present that was asked for before it, whatever order the pool runs them in. The registry tests need to cover this.

Right now claim_present takes only the key. It decides Busy, Shown or Claimed in one hold of the lock, and only then hands back the stop count for later checks through stopped_since. Any kill_server that runs between the user asking for a present and the worker reaching claim_present is therefore invisible: the count is read after that stop and looks clean. The fix is to read the count when the present arrives, on the main thread in present_asking_first, and carry it through to the claim. claim_present then compares it first and returns a new Stopped result if the record's stops has moved on. This check has to come before the Busy check so a stale present never claims.

I would rather do this than re-check stopped_since after claiming, because the claim itself must refuse. Reading the count early means stops() can run for a folder that has no record yet, so it should return 0 without creating one, and it should become const. In the registry test, the first claim now passes registry.stops("/f") and later calls pass a count they already hold. The test should show that a claim using first.stops after kill_server gets Stopped even though the first claim still holds the present. Release followed by Installing must still give Busy when the current count is passed.